Copying a window surface into a native pixmap does not work yet: eglCopyBuffers always returns EGL_FALSE on the GLX side, just as it does on the WGL side. Applications that snapshot rendering into an X11 Pixmap or a GDI bitmap get nothing back. I want eglCopyBuffers to actually copy the surface's current pixels into the target pixmap at its origin, on both window systems. Tests also need a portable way to set a window's client-area size, so that copies of a known size can be checked.

Today the X11 window-system layer can report a window's client size through clientSize, but it cannot resize a window and cannot write pixels into a pixmap. The WGL manager's copyBuffers ends with a stub that returns EGL_FALSE. The plan is for copyBuffers to read back width × height 32-bit pixels through the ES readBuffer hook, sized from clientSize, and pass them to a new per-platform copy helper. The shared header will document the format: rows top-first, bytes blue, green, red, alpha. On X11 that byte order matches a 32-bit ZPixmap on a true-colour visual, so I can wrap the caller's buffer in an XImage without converting it and put it with XPutImage.

Before doing that, I ask XGetGeometry for the pixmap's depth. I accept only 24 or 32, because the image is built with 32 bits per pixel and a stride of width*4, and any other depth would be misread. I create the image with DefaultVisual of the display's screen. After the put, I set image->data to null before XDestroyImage so that Xlib does not free memory the caller owns. A temporary GC is enough, and an XSync at the end means the copy has reached the server by the time the function returns. Resizing is XResizeWindow plus XSync. The window manager may still apply the size late, which the header comment will point out. Both helpers reject a null window and non-positive sizes, and the copy also rejects a zero pixmap. I also rewrap the hostContextFunctionNames line to the line-length limit.

Tests should pin down a few things. A resize should end up with the requested client size. Copying a surface cleared to a known colour into a depth-24 pixmap should read back the same pixels. A pixmap of an unsupported depth should make the copy fail.